When a pixel has a finite value but an error that is NaN or infinite, the divvy step and the PSF built from a star should treat it as a pixel with no data. Today only a non-finite value is handled that way. A bad error can spread into the errors of every point or PSF sample the pixel reaches, and from there into every chi fitted with them. The result should match the same image with that pixel masked.

Divvy already treats a pixel whose value is NaN or infinite as blank and masked. The existing test checks that such a pixel gives exactly the same output as a pixel set to 0 with error -1. The error of that pixel is always 1 in the test, so the check says nothing about a finite value paired with an error that is NaN or infinite. Such an error probably passes straight into the error sums of the sub-grid points the pixel reaches. The fix is to widen the existing no-data check so that it also tests whether the error is finite. I would rather do that than add a separate path, because masked is already the reference behaviour and exact equality with it is what the tests can pin down.

For divvy, I'll turn the loop over bad values into a loop over (value, error) pairs: NaN and infinity as values with error 1, and value 5 with a NaN or infinite error. Both outputs must equal the masked run at every point, and the failure message should include the error. The PSF side needs the same rule. Its test should cover a pixel beside the star and one at its centre. A star of weight 0 is always used, but one of any other weight is left out when its centre has no data.